The timing fuzzer prints how long its slowest input took, but not which input it was. That makes a slow case impossible to reproduce or investigate once the run ends. I want the run to report the size of the slowest input. I also want to be able to pass an optional third positional argument naming a file that receives the exact bytes of that input for later replay.

Right now the main loop mutates a corpus entry, times `exercise_all` on it, and keeps only the running maximum through `std::max` on a double. The input itself is thrown away in most iterations, so the final summary can say "slowest input: N ms" and nothing more. To make that useful I need to remember the input alongside the time. I'll replace the `std::max` call with an explicit comparison: when `took` exceeds `slowest`, I update both the time and a copy of the string. Copying only on a new maximum is cheap compared with copying every input. A strict greater-than keeps the earliest of any tied inputs, which is fine.

For output I'll add the byte count to the existing `fmt::print` line. When `argc > 3`, I'll write the raw bytes with `std::fwrite` in binary mode, which needs `<cstdio>`. Binary mode and `fwrite` with an explicit length matter because mutants can contain NULs or arbitrary bytes that string-based printing would mangle. If the deadline passes before any input runs, the saved input is empty and the file is written with zero bytes. A test should check that the written file is byte-identical to the reported slowest input, and that its length matches the printed byte count.